When the network connection drops while a transaction's COMMIT is in flight, the database client does not reliably report the transaction as failed. It should surface the connection-closed error, leave no partial data, and reconnect cleanly on the next statement, so callers never assume an unconfirmed commit succeeded.

The test server can run in a "drop-commit" mode where it closes the connection upon receiving COMMIT. In that case the transaction helper should raise the same closed-connection failure the other network tests compare against kClosed, not treat the commit as done. After a failed COMMIT the helper issues a ROLLBACK. With the socket already gone, that ROLLBACK should be answered locally rather than sent, since sending it would either fail again and hide the original error or wrongly reconnect mid-cleanup. The existing reconnect logic probably needs a look so that it runs on the next real statement rather than inside the rollback path.

A test should pin down four things. The transaction fails with kClosed. A shell query shows only the pre-existing row "înainte", so the insert did not persist. The server's output never contains "EXEC ROLLBACK". Finally, a later db.count on p reconnects and returns 1.